When a blit has a source device context, the transfer path reads the destination's raster once to set up the source, and then the blit routine reads it again. That second fetch is redundant work on every source-backed blit. It also risks the source being prepared against a different raster than the one the blit draws into. The blit should reuse the raster the caller has already obtained.

Right now `Transfer` calls `dst->GetRaster()` into a local `raster` scoped inside the `if (hdcSrc)` block. It uses that raster for `SourceOf` and then drops it. `Blit` then calls `dc.GetRaster()` again to fill `plan.r`. So every source-backed transfer fetches the destination raster twice. I don't know how costly `GetRaster` is, but it probably isn't free, and two fetches could in principle disagree.

I want `Blit` to take an optional pointer to an already-fetched raster, defaulting to null. It copies from that pointer when given and otherwise calls `GetRaster()` as before. A defaulted parameter keeps any other callers of `Blit` unchanged, though I should still check who else calls it. In `Transfer`, the raster moves out to function scope, because the pointer has to outlive the `if` block. A `known` pointer is set only when `hdcSrc` is present. With no source, `known` stays null and `Blit` fetches the raster itself exactly as today. The `r.valid` check still runs on whichever raster is used, so an invalid raster still makes `Blit` return true. A test should confirm that a source blit fetches the raster only once. It should also confirm that sourceless blits (pattern-only ROPs) and blits onto an invalid raster behave as before.